The token-store functions (save, load and delete of token data, their keychain variants, the existence check, and the older encrypted-file loader) and the error helpers they rely on are named in PascalCase. Most of the rest of the code base uses lowerCamelCase free functions, such as encodeTokenData, isDamagedLogin and loadVeloraTokenData. The mismatch makes call sites read unevenly and makes names harder to guess. I want these names to follow the camelCase convention everywhere they are declared, defined and called, including the tests. Behaviour, messages and exit codes should stay exactly as they are.

Today the token store exposes SaveTokenData, LoadTokenData and DeleteTokenData, each with a configDir form and an edition-taking form. Alongside them sit SaveTokenDataKeychain, LoadTokenDataKeychain, DeleteTokenDataKeychain, TokenDataExistsKeychain and LoadSecureTokenData. They call into security::LoadSecureData and security::DeleteSecureData, edition::Get, and errors::NewAuth, WithReason, WithCause and ExitCode. Right next to these are helpers like damagedLogin, isDamagedLogin, migrateSecureFile and encodeTokenData, which already use lowerCamelCase. The store test file mixes both styles in a single expression, for example security::isTokenDecryptionFailure(LoadTokenData(dir()).error()). Nothing about behaviour is wrong. The only problem is naming consistency.

The fix is a mechanical rename to lowerCamelCase with no semantic change. One alternative would be to keep the PascalCase names as aliases during a transition. I don't want that: the overload sets already differ by parameter (edition plus configDir versus configDir only), and duplicating every overload under a second name makes the header noisier. All callers are inside the project, so renaming everywhere in one go is straightforward and leaves no dual vocabulary. Another option is to rename only the token functions and leave the errors, security and edition helpers alone. That would keep the mixed style at every call site I touch, so I rename those dependencies in the same pass, along with the TokenData member IsAccessTokenValid, which becomes isAccessTokenValid.

The places that change are the token store's declarations and definitions. That covers migrateSecureFile's calls to loadSecureTokenData, saveTokenDataKeychain and security::deleteSecureData, and damagedLogin's use of errors::newAuth with withReason and withCause. The configDir form of saveTokenData forwards to the edition form through edition::get(). The velora token code calls loadTokenData in loadVeloraTokenData and saveTokenData in the plain-file move, in loadLoginFor, and in saveVeloraTokenWithRefreshExpiry. Then there are both test files. Other callers of the errors, security and edition helpers probably exist elsewhere, such as the auth commands and the CLI exit path. The compiler will find any I miss, so I build the whole tree rather than trust a grep.

The overloads need care. saveTokenData(configDir, data) calls saveTokenData(edition::get(), configDir, data), and both overloads must be renamed together, or the forwarding call fails to compile. The same holds for loadTokenData and deleteTokenData. The edition hooks (SaveTokenHook, LoadTokenHook, DeleteTokenHook) are struct members and the tests still use ed.LoadTokenHook, so I leave them untouched. TokenData fields such as AccessToken and RefreshToken also keep their names.

User-visible text must not move. That includes the damaged-login hint starting "保存的登录已损坏，请运行 lvc auth login 重新登录", the "no token data in keychain" message, the "deleting secure data file: " prefix, the "parsing token data from hook: " prefix, and exit code 2 for damaged stores. The rename touches identifiers only, never string literals.

For tests, the existing suite is the right pin. SaveLoadDeleteThroughTheProtectedStore, the damaged-store test with its exact hint prefix and errors::exitCode of 2, the FIFO and directory cases, the missing-MAC case, the keychain variants under a different service name, and the edition-hook replacement all exercise the renamed entry points. They should pass unchanged apart from the call names. The velora tests cover the forwarding overloads and isAccessTokenValid. No new test is needed, because compiling and passing the existing tests shows that every renamed symbol is reachable under its new name.